Under a locale with a decimal comma, such as German, some numbers the window writes into input fields do not read back as the same value. R and X filled in from a measurement file come out with a decimal point. Lengths converted on a unit change are also written in C-locale form. Every value the window puts into a field should be written in the user's locale so that it parses back unchanged.

Right now `applyMeasurement` fills R and X with `QLocale::c().toString(..., 'f', 3)`, and `convertLengths` writes converted lengths through `formatInput` with `QLocale::c()`. The fields are probably parsed with the current locale. With German as the default, "20.200" is then either rejected or misread, because the point is a group separator there. The fix is to write these values with the same locale the parser uses. `formatInput` already gives up to six significant figures with no trailing zeros, so I route both call sites through it with the window's locale or `QLocale()`. Fixing the parser to also accept a point would be the other route, but that would hide the mismatch rather than remove it.

There is one catch. `locale.toString` adds group separators by default, so a value of a thousand or more (say a length in millimetres) would come out as "1.234,5". That string may not parse back. So `formatInput` sets `OmitGroupSeparator` on a copy of the locale, and its header comment says it is now also used for writing fields. The test sets the German locale as default and restores C with a scope guard. It loads a two-point Z file at 14,01 MHz and checks that the resistance field reads "20,2" and that the parsed impedance is 20.2−29.8j. It then switches to millimetres and checks that the diameter field reads "38,1" and parses back to 0.0381 m.